The printer-form tests spell out the same connection-control names several times. There is one full list of every connection control, separate builders for the MAC and IP rows, and the tab-order test builds the MAC and IP boxes again by hand. These copies can drift apart without anyone noticing. The tests should name each row once, and the setup boilerplate should be shorter. The typed-keys check should also test the exact text, including upper-casing, instead of folding case away. The point is a test file that is easier to maintain and loses no real coverage.

Right now the test file keeps kConnectionControls, a list of every connection control built with four loops. It also has macRow() and ipRow() functions that rebuild the same MAC and IP names with the same loops, three small row constants, and another pair of loops in tabOrderAndLengths for the txtMAC and txtIPAddress boxes. shownConnectionControls walks kConnectionControls, while the data rows and comparisons use macRow() + ipRow() and the row constants. If someone adds a control to a row but forgets the master list, the visibility check quietly stops looking at it.

I want one small helper that turns a base name and a count into name_0 … name_(n-1). The MAC and IP rows can then become constants built from it, next to the host, port and device rows. shownConnectionControls can loop over the five rows joined together instead of a separate master list. The rows don't overlap, and together they hold exactly the names the old list had. The function sorts its result before returning, so the order of the joined list doesn't matter. tabOrderAndLengths can use the same helper for its MAC and IP boxes, keeping the rest of its order as it is. I'm keeping the row constants instead of a single master list, because the data-driven tests compare against combinations of rows like kHostRow + kIpRow. The rows are the real unit; the full list is only their union. Building the lists from plain string literals needs the test build to allow implicit conversion from ASCII, which is worth checking when it compiles.

The typed-keys check currently compares start->text().toLower() against the typed string. That hides whether upper-casing happened at all, and it would pass even if a box upper-cased text while it still had focus. I'll make it exact. If focus stays in the box, the text must equal what was typed. If focus moved on, the text must equal the typed string in upper case. For IP and port boxes the typed text is probably digits, so upper-casing changes nothing, but I should check the data rows to be sure. This is stricter and also covers what the opening block of macBoxesUpperCaseWithoutMarkingAgain checks: typing "ab" into txtMAC_0 moves focus to txtMAC_1 and leaves "AB". Before I drop that block, I need to confirm that a keyboard data row types letters into a MAC box that is then left. Otherwise the upper-casing on leave would lose its only direct check. The rest of that test, where a stored lower-case address is not marked as changed, stays as it is.

The new-printer test also asserts that cmbProfile has 5 entries. That number depends on the fixture data, not on the form, so it would probably break whenever the seeded profiles change. The current index of -1 is what the test cares about, so I'll remove the count assertion and keep the index check.

initTestCase and init can each become one line: create the fixture and verify setUp() in a single QVERIFY, doing the same work as before. cleanup keeps its longer body, since it does more than reset the fixture. The editor save tests use the same fixture boilerplate, so I'll compact them the same way there for consistency.

No production code changes. What the tests must pin down is unchanged: for each connection type, exactly the expected rows are visible; a MAC box is upper-cased when left but not while being edited; and the tab order and field lengths stay the same.